The event-to-property connection's diagnosis reports only names that do not resolve. A target property that is read-only, or index values whose count does not match what the target or value property takes, pass as healthy and then fail when the event fires. The check should flag both problems so broken connections show up at design time.

Right now TkelE2PConnection::Diagnose checks that SourceEvent names an event of the source and that TargetProperty names a property of the target. With voComponentProperty it also checks that ValueComponent is linked and that ValueComponentProperty resolves. It never asks whether the target property can be written. It never compares FTargetPropertyIndex or FValueComponentPropertyIndex with the index count of the property they feed. So a connection to ComponentCount, or to Components with two index values, reports as fine.

The shared TkelConnection base is getting DiagnoseWritable and DiagnoseIndexes, so I call those instead of writing local checks. That keeps the wording the same as the P2P and E2M diagnoses. The writability and index checks go inside the existing GetTargetInfo branch, which needs braces. The value index check goes inside the DiagnoseLink branch. Both helpers return quietly on a null property, so an unresolved name reports only once. A single empty index value given to an unindexed property is the cleared state and must not be flagged. The tool test's broken form should pin the ReadOnly and WrongIndexes cases.